Several source files carry lines longer than the project's line-length limit, and a few trailing comments sit three spaces after the code instead of the usual two. Examples are a long `if` with an initializer in the layout-tightening helper and the width computation in the scroll-wrapping helper. The sources should be brought into line with the project's formatting style so the formatter check passes. No behaviour should change, and reviews shouldn't be cluttered by stray reformatting later.

In this file, `CloseUpLayouts` tests a `QGridLayout` cast and its vertical spacing in one long `if` line. `ScrollPartInside` computes `width` as the larger of the part's minimum width and minimum size hint, plus the vertical scroll bar's size hint width, all on one line. In `ScrollWholeContent`, the comments after `removeItem(footer)` and `setLayout(layout)` use three spaces of padding. The cause is simply that these lines were written past the column limit and the padding drifted. The same drift shows up in the form constructor, the close handler, the window-state helpers and the list-height helpers, so they get the same treatment.

I re-wrap the lines the way the formatter does rather than renaming variables or splitting expressions into temporaries. Keeping the expressions intact means the evaluation order and results stay the same. The grid spacing check keeps its init-statement form and breaks only after the semicolon. The width sum breaks after the `+`, with the continuation aligned under the right-hand side. Trailing comments get exactly two spaces. One file in the set also has its short `if`/`else` pair collapsed onto single lines, which is what the configured style produces there.

Nothing here is behavioural, so no new test is needed. The check that matters is that the formatter, run over the tree, reports no further changes, and that the build and existing tests still pass unchanged. That confirms the re-wrapped tree matches the configured style.